The work folder is not cleaned out reliably. Read-only files, ".fwz" files and links to folders are left behind, so the folder itself is never removed. Opening a package and the batch mode prepare their folders in different ways, and those folders can be read by other users. Every file and link in a work folder should be cleared before reuse. Package work folders and the batch temporary folder should be open only to their owner, and so should the extracted files.

Today removeWorkFolder lists only QDir::Files. It skips any non-link file whose owner write bit is clear, skips any file whose suffix is "fwz" in any letter case, and then tries rmdir. A read-only leftover, a stray .fwz, or a link to a directory therefore keeps the folder alive. Meanwhile the package opening code has its own deleteFolderFiles, which already does the right thing: it lists all entries, including hidden and system ones, and removes every link and every non-directory. I will move that loop into removeWorkFolder and drop the duplicate, so ValidateFileFRW can call removeWorkFolder. Dropping the .fwz exception is fine because ValidateFileFRW already refuses a package that sits inside the work folder. Links are removed themselves and never followed. Subfolders are still left alone, so rmdir fails quietly when one exists.

For creation I add makePrivateFolder. It returns false for an empty path. It creates the folder if it is not already a directory, sets owner-only read, write and execute even on an existing folder, and reports whether a directory now stands. If the path is an existing plain file, mkpath fails and the call returns false. ValidateFileFRW and BatchHost::showMainWindow then use it in place of bare mkpath. Tests should cover these cases. A read-only file, a .fwz file, a link to an outside file and a link to a folder are all gone afterwards, and the link targets are intact. A subfolder survives. A new folder, and a previously looser existing one, both end up owner-only.